The engine tests, and several other test suites, each build input events by hand. They fill in an InputEvent's type, code and system flag, pass it to EngineHandleInput, and then step the engine with a local loop. The same step loop, click helper and key-press helper now exist as several near-identical copies in different files. They drift apart and make each test noisier than the behaviour it checks. I want the engine tests to use the shared test support for stepping and for sending button and key input. The tests should read as the scenario they check and behave exactly as they do now.

The engine test file has its own Steps(n). It calls EngineStep up to n times and stops early once EngineRunning turns false. RegainingFocusClearsHeldKeysAndClicks builds two InputEvents by hand: a ButtonDown with no code set, and a KeyDown with code 0x1E. It feeds both to EngineHandleInput. Other suites do the same thing with their own copies. Inventory has Press(x, y, button) with kLeft and kRight constants. Options has PressKey, which sets system when the code is the Alt key. The loaded-game fixture holds GameSteps and ClickAt. The duplication is the problem, not any one behaviour.

The shared pieces are moving into a support input header that every suite can include. It holds GameSteps and ClickAt, which now take an optional button, with named kMouseLeft and kMouseRight. It also gets small senders: SendButtonDown, SendButtonUp, SendKeyDown(code, system) and SendText. In this file I include that header, delete Steps, and call GameSteps everywhere. GameSteps must keep the same early stop on !EngineRunning(), because the focus and timer tests rely on an exact tick count. TimersRunOncePerTenMillisecondsOfTheVirtualClock expects 100 ticks and GetTicks() of 1000.0 after 100 steps. The focus-loss test expects 10 ticks, then still 10 after the paused 50 steps, then 20. The pointer test expects MouseX to be 300 after one step and 700 after the next. If the shared loop differed in any way, these tests would catch it.

I could keep Steps as a thin local wrapper. That would just put back the duplication I am removing. The support header is the one home for these helpers.

The edge cases are in the defaults. SendButtonDown with no argument has to mean button 0, because the hand-built button event in this file never sets code. Those events relied on InputEvent's default code, and the Gui and Screens tests use the same pattern. So I need to check that the helper sends code 0 and that InputEvent's default code is also 0; if it is, nothing changes. SendKeyDown's system flag must default to false. The Options tests then pass true explicitly for Alt, which keeps PressKey's old rule without the hidden condition. The APress test keeps its local event lambda, since it sets a position per event. I leave that lambda alone.

Beyond this file, the fixture loses its GameSteps and ClickAt definitions because they move to the support header. The Inventory, Options, Screens, Gui and profile-dialog tests switch to the shared calls. Inventory's Press becomes ClickAt with an explicit button. No new test is needed; the existing assertions already pin down the behaviour. Held key and click state must still clear after the focus round-trip. The tick counts must hold across pause and resume. The mouse position must follow EngineSetCursorLogical after one step. All of them should pass unchanged.